The fake quorvel used by tests still appends a "first-piece=K" field to each "calls" line whenever QUORVEL_FIRST_PIECE is set. Nothing should rely on that variable anymore, so the fake should record only the phone, text and arguments, keeping call records plain and stable.

Right now the fake reads stdin, builds a record of the phone, a tab and the escaped text, then appends each argument tab-separated. If QUORVEL_FIRST_PIECE is set in the environment, it also adds "\tfirst-piece=" and the value before writing the record to "calls". The header comment describes that extra field too. The code under test probably no longer passes the first piece through that variable, so the branch is dead weight. It is also a trap: a leftover variable in the test environment would quietly change the shape of the records. I am deleting the branch and its sentence in the comment rather than keeping it as an optional field, because an optional field just leaves the ambiguity in place.

Tests that compare "calls" lines against an expected "first-piece=" suffix need a look and an update. Whatever sets QUORVEL_FIRST_PIECE in the harness probably goes too. A test should pin down that a "calls" line is exactly the phone, the text and the arguments, even when that variable is set.